Sequential files have three problems. First, if a read asks for a hold and the hold is refused, the record held from an earlier read stays held. A rewrite or delete issued next then changes that earlier record instead of failing. Second, opening or creating a file follows symbolic links and accepts pipes or devices. New files also take their mode from the user's umask, although the data directory is shared by a group. Third, scratch and rename remove or move whatever sits under the name, even if it is not a sequential file. All three should be refused cleanly.

Today a cursor keeps the held record in `held`, and `m_rewrite` and `m_del` act on it. When a later read with hold is refused, `held` probably still names the earlier record. The caller thinks it is rewriting or deleting the record just read, but the earlier one changes. The cursor cannot tell "held the record just read" from "held something from before". I will give `Cur` a `hold_target` field. `take` sets it to the delivered rid whenever the operation carries `FM_OP_HOLD`, whether or not the hold is granted. `m_rewrite` and `m_del` then fail with `FM_ST_NOT_HELD` when `held` differs from `hold_target`.

I prefer this to clearing `held` on a refused hold. Clearing would drop a hold the caller may still want, and it would have to happen in every place a hold can be refused. Recording the target in `take` needs one assignment. A read without hold leaves `hold_target` alone, so a rewrite after a plain read behaves as it does now. On a fresh cursor both fields are 0, the new check passes, and the existing no-record path still answers `NOT_HELD`. That check has to come before the `live_rec` lookup, so a stale hold never reaches it.

In `open_path`, both `::open` calls pass `O_CLOEXEC` but neither passes `O_NOFOLLOW`, so they follow a link planted under the name and accept a FIFO or device. I will switch them to the shared helpers, `uio_create` and `uio_open`. `uio_create` makes the file with `O_EXCL | O_NOFOLLOW`, sets mode `kUioFileMode` whatever the umask, and gives it the directory's group when it can. `uio_open` refuses links and non-regular files and must not be given `O_CREAT`, so the create branch goes through `uio_create` only. The existing EEXIST fallback still works because `uio_create` reports EEXIST for any taken name. A refused link or pipe on the open path now surfaces through `sys_fail`, since its errno is neither ENOENT nor EEXIST.

`s_scratch` and `s_rename` call `unlink` and `::rename` on whatever the path names, with only the open-paths check in front. I will first open the path read-only through `uio_open` and read the `SeqHead`. Only a file whose magic equals `"QVSEQ001"` goes ahead. A missing file keeps its `FM_ST_NOT_FOUND` answer. Anything else gets `fmi::bad` with a message saying the file is not a sequential file and was not removed or renamed. That covers a link (ELOOP), a directory or pipe (EINVAL), and a short or foreign file. I use plain `pread` here and compare its count exactly, because I need the full header anyway.

The magic comparison depends on whatever `SeqHead::magic` provides. It is probably a fixed-length field with an `operator==` against a literal, but that needs a look. The header check runs before `make_dirs` in rename, so a refused rename creates no target directories. Other callers of `uio_open` with the old three-argument form need to be moved too. The header now declares it with two arguments.

Tests should cover the following. Hold record A, then try to read B with hold while another user holds B. Rewrite and delete must then answer `FM_ST_NOT_HELD` and leave A unchanged. A rewrite after a granted hold and after a plain read should still succeed. Opening a path that is a symbolic link or a FIFO should fail without hanging. A newly created file should have mode 0660 under a restrictive umask. Scratch and rename of a non-sequential file, a link or a directory should fail and leave the name in place. A missing name should still give `NOT_FOUND`, and a real sequential file should still scratch and rename.